Takes authored at NTSC, film or 59.94 rates lose a frame. A file stores whole ticks, and at these rates a frame is not a whole number of ticks, so a frame's time is stored just before it. The timeline then counts one frame too few: a 60-frame take exported from Blender at 30000/1001 reads as 59 frames, and its samples drift off the file's frames. Whole-frame spans should count exactly at every rate, for negative spans as well.

The timeline's frame count probably comes from `FbxTime::GetFrameCount`. Today, for a rate whose frame is not whole ticks, that function takes the span times `GetFrameRate`, adds 1e-6 and truncates. A span one tick short of 30000 frames at `eNTSCDropFrame` reads as 29999, and this test encodes that wrong result. The documented decimal rates also miss the exact 1000/1001 rates, so the count drifts on long takes. I plan to count against the exact rates and treat a time within a thousandth of a frame below a whole frame as that frame. Negative times take the same magnitude and the sign is restored. Rates that are whole ticks per frame keep exact integer division with no slack.

In this test I change the drop-frame row to expect 30000. I add one-tick-short rows for NTSC full frame, film, 59.94, 96 fps and custom 14.3, and a reversed 59.94 span that should give -60. I also add a row that is 3082157 ticks short of 60 NTSC frames, the "two thousandths" case named in the comment, which must still count 59, so the slack stays tight. A 30 fps row one tick short of two seconds stays at 59, because whole-tick rates get no slack. The scene tests elsewhere check the same rule over many lengths, and the export test checks that a 60-frame NTSC take samples at the file's frames.